LineWriter::write is on the hot path of output, yet every call, even a tiny one whose origin matches the write before, costs an out-of-line call. Most writes only need to count their bytes, so that common case should be cheap, without changing how each line's origin is recorded.

Right now write() is defined out of line. It returns early on empty text. When the origin differs from writesOrigin_, it calls settleOrigins() and switches writesOrigin_. Then it adds to textBytes_ and translates the text into the buffer. The origin check and the byte count are trivial, so I want them inline in the header. The rare origin change goes to a private changeOrigin(), marked [[unlikely]], and the buffering goes to a private writeText(). I keep the split narrow, and I don't inline the whole translate path, so the header stays small. Moving the empty-text check into writeText also changes behaviour: an empty write with a new origin now still settles and switches the origin, where before it was ignored. That should be harmless, because settleOrigins notes only lines already ended.

While I'm here, settleOrigins makes two separate LineOrigins::add calls for the first line and the rest. I'll replace them with one add(first, rest, count) that fills within a block using memset. When a run doesn't fit in the current block, it adds the first line on its own and then the rest with the count-based add(rest, count - 1). The test should cover runs of varying length around the block size, where each run is begun by a write of another origin. It should assert that every line's origin is correct across block boundaries.